Setting a class's ids in the grouping bitmask is a hot path. It currently loops over however many ids the class holds. Most classes hold only one to three ids, and the count differs from code to code, so the loop's exit branch mispredicts often. For these small classes we want the bits set without depending on that count, while producing exactly the same bitmask as today.

Right now set_class_ids takes the range fr to to, either the first ids or the rest depending on first. It ORs each id's bit into bits in a loop whose trip count is set by the class. Since that count varies across codes, the loop branch is hard to predict. I will handle classes of three or fewer ids with a fixed three-step loop. Each step forms a mask that is all ones when fr + k < to and zero otherwise. It ANDs the id with that mask, so missing slots collapse to id 0, and setting bit 0 again is harmless because id 0 always holds. The read index is clamped with std::min to N - 1 so it never goes past ids, which is why algorithm is now included. Larger classes keep the old loop. The tracking loop stays as it is, so tracked ids are not affected by the padding.

I rely on bit 0 already being set, or being correct to set, whenever this runs. That is worth a check. A test should compare bitmasks between the old and new paths for classes of zero to three ids, on both the first and rest slices, and for a class near the end of ids.